The auto-wah and several sibling effects (pedal wah, tone, phaser, chorus, phase-wah) each carry their own hand-written parameter display code, and some of them still just show "todo". Each effect should declare its parameter names and default values in one place that the shared effect base can read. Display then behaves the same way across effects, and an out-of-range index falls back to the first parameter.

Today KwAutoWah declares getParameterDisplay as a plain override with its body in the source file. Each effect therefore owns its own formatting and its own handling of a bad index, and for KwPhaser2 and KwChorusX the comment says the result is just "todo". I want each effect to describe its knobs as data. For the auto-wah that means a static constexpr table of KwParameterSpec entries: attack at 0.4899, base at 0.22 and depth at 0.7899, each using writePlaceholderDisplay for now. A static_assert ties the table's size to Param::Count, so adding a parameter without a table row fails to compile. The table needs std::size from <iterator> and probably pulls its spec type and placeholder writer in through KwCurveTables.h. That is worth confirming. getParameterDisplay becomes an inline forward to KwEffect::getParameterDisplay, and it maps any index that validIndex rejects to 0. That keeps the old "anything else shows the first parameter" behaviour instead of handing an invalid index to the base.

I would rather do this than fill in each .cpp display routine separately, because the same pattern repeats across the sibling effects. The out-of-line getParameterDisplay definitions in the source files must go, or they will collide with the inline ones. The defaults here should still match what the constructors set. Tests should check that each parameter's name and default come out as listed, that an index of -1 or Count produces the same text as index 0, and that the static_assert holds.